The alarm module has no way to give players a gift item. Players should receive the gift exactly once, not again on every login or stage change. Today nothing hands it out, so players who should get it never do.

This class already looks up host modules by name through LookUp and caches the results in members such as m_pGameUI, m_pLoginMgr and m_pActorMgr, all starting as nullptr. Nothing in it can reach item logic, so granting an item means forward-declaring IItemLogic, keeping a pointer beside the others, and filling it in LookUpHostModules the same way the other modules are filled. I prefer a private helper named GiveGiftItemOnce over putting the grant inline in OnStageMsg or another handler, because the once-only check and the grant then stay in one place.

The main edge case is the "once" guarantee. A flag kept in memory would reset on restart, so the record probably has to be persistent, either per player or per character. I still need to check which store the project uses for that. The helper must also return safely when m_pItemLogic is still null because lookup failed. A test should show that the item is granted on the first trigger, that later triggers and later sessions do not grant it again, and that nothing is granted and nothing crashes when item logic is missing.